The QML component tests for the step list only run against steps written as plain JavaScript objects in QML. In the app, the step list gets its steps from C++ as a list of step value types. Tests need that real shape, with done, current and failed states, progress values and a retry flag, so that mismatches with the C++ model get caught.

Right now the test setup object in the Quick Test harness registers bundled fonts when the application becomes available. When the QML engine becomes available, it only adds the qrc:/qt/qml import path. No C++ data reaches the QML tests at all. So any step-list test probably builds its own JS objects, and a broken property on the C++ step gadget, or a wrong enum conversion, would go unnoticed. I am going to expose a QVariantList of TLOStep values on the engine's root context. That is how a view model hands them over, and it is more direct than registering an extra QML type only for tests. The list has three entries covering done, current and failed. It includes one step with no progress value and one step that can be retried.

For this to work, TLOStep has to be a registered gadget that QML can read. TLOStepState also needs to be exposed to QML. Both probably need a check on the C++ side. Each QML test should then pin down that every field reads back correctly: label, state, progress, and the retry flag. It should also check that the missing progress on the done step behaves sensibly.